Window lookups by HWND are very frequent. Each one goes through the handle table's locked lookup, which takes the table's lock and builds a shared owner just to hand back a raw pointer. The window code already guards every registration and removal with its own lock. Those hot lookups should avoid that overhead. Stale handles and handles of another kind must still find nothing.

Today `FindWindowLocked` calls `Windows().Find(hwnd).get()`. Find locks the table and returns a `shared_ptr`, and the caller drops that pointer at once and keeps only the raw `Window*`. The window code probably performs every Add and Remove on its table under its own lock, and FindWindowLocked is presumably called with that lock held. So the table lock and the reference-count traffic buy nothing on a path that runs often. I'd rather not loosen Find itself, because other kinds depend on it being safe without an outside lock. Instead I'll add a separate const lookup on HandleTable. It searches `objects_` the same way Find does but returns `found->second.get()`, or nullptr when the handle is not live. Its comment has to state the contract: the caller must hold its own lock around every Add and Remove, and the pointer is valid only while that lock is held.

In the tests, the new lookup must agree with Find on a live handle. It must also return nullptr for a stale handle that has been removed, and for a handle that belongs to another kind, such as looking up an Apple handle in the Pear table.